When a marker scan stitches nothing (for example, the camera never sees a board), GCode generation fails, yet the scan apparently carries on. If a program from an earlier scan is still in the work folder, the machine can be sent that old program and move to positions that have nothing to do with the current job. A failed generation should end the scan cleanly: tell the user the GCode file could not be generated, never stream any leftover program, clear the stale file, put the machine to sleep, and leave the module not running.

The scan flow runs the helper program first, then tries to stitch, then generates a GCode program into the work folder as Temp_Gcode.gcode and streams it. When stitching produces no image the user already gets a "Live stitched image not found!" warning, but the step that streams the program most likely just opens whatever file is at that path. So a failed generation probably falls through to streaming a stale file from a previous run. That is the real hazard: the machine moves according to coordinates that belong to a different board.

I want the generation result to decide whether the scan continues. On failure the module should show an information dialog titled "GCode Generator" with "Failed to generate GCode file!", delete Temp_Gcode.gcode so nothing later can pick it up, send the sleep command to the controller, and clear the running flag. I would rather remove the file up front when generation fails than only guard the streaming step. A guard alone leaves the old program on disk for the next code path that reads it. Deleting it makes the folder match reality. Going through the same teardown that other aborted scans use keeps the serial port and state handling consistent. I still need to check which helper does that teardown and whether it already sends $SLP.

The test needs a scan where stitching genuinely fails. I will write a short lossless video of plain white frames and point the camera opener at it, so no markers are found. Before starting, I will plant a stale program with a distinctive G0 X999 Y999 line. The test should pin down the following: the helper program still ran (M2 arrives), the stale move never reaches the controller, and there is exactly one warning followed by exactly one information dialog with the expected title and text, in that order. It should also check that the stale file is gone, "$SLP\n" appears in the emulator's byte log, and the stitching process is no longer running.